The main menu manages its own help windows by hand instead of through the form registry. It creates, holds and deletes the setup help page itself, and it runs an application help window singleton that the registry cannot see. This means its re-activation after F1 has to be forced by hand and may happen twice. Closing the setup help page by its close box instead of its OK is probably not handled the same way. Both help windows should be ordinary named forms, so the menu's normal activation handles them consistently.

Right now frmMMenu keeps a QPointer to frmMHELP in mhelp_. It creates the page lazily in mnuMHelp_Click, connects the page's mainMenuWanted signal so it can show itself again, and deletes the page in its destructor. UnloadHelpPage closes the page and calls deleteLater on each Form_Activate. F1 runs the free AppHelp() singleton modally and then calls Form_Activate again by hand, because that window is not in the registry. The cause is that both windows live outside the registry. I'll load frmMHELP through platform::Load and add "frmMHELP" to UnloadOnActivate, so the existing activation loop unloads it. That lets me drop mhelp_, MHelpPage, UnloadHelpPage, the destructor and the AppHelp declaration. F1 then calls ShowHelpModal, whose activation follows from the help window hiding, so there is no forced second call. I'll also register frmMMenu by name so other windows can show it.

The header loses its frmMHELP.h include, its QPointer include and its frmAppHelp forward declaration. The tests should pin down several things. Whether the page is left by OK or by the close box, the menu comes back, the page is unloaded and only the listed windows are unloaded. HelpTopic is 3101 while the page is up. F1 activates the menu exactly once.